The relative rounding of a double, half an ulp of 1, is written out as a private constant in two places: in the code that fills the sample stream and in the sine bank. The sine bank also writes the sample scale as the literal 20480.0 when it decides how wide a bound is still useful. These copies can drift apart without anyone noticing, and the error bounds are only sound if every part uses the same values. Each quantity should be defined once, in a shared place, and used from there.

Today the sample filler and the sine bank each define their own file-local `Unit` equal to 0x1p-53. They use it as the rounding unit in their error bounds: for the envelope's rounding and the product in `FillSamples`, and for the summing term in `SineBank`'s constructor. The sine bank's `WidestUsefulBound` is also written as 0.01 / 20480.0, a bare copy of the sample scale. Nothing breaks today, but two copies of a constant that the whole soundness argument depends on is fragile.

I'll add one `DoubleRounding` constant, inline constexpr, to the shared header that declares `SoundingRow`, with a comment saying it is the unit of the bounds. Both local `Unit` definitions go, and every use switches to the shared name. In the sine bank I'll include the wave stream header and write `WidestUsefulBound` in terms of `SampleScale`. I'm assuming `SampleScale` there equals 20480.0, since the comment speaks of a hundredth of a sample unit; I still need to check that before relying on it, or the bank's usability threshold would change. I prefer a single header constant over a function or a per-class member, because the bound arithmetic is all constexpr doubles and callers in both files already see that header.

While I'm in `FillSamples`, I'll compute the envelope's absolute scale once, before the block loop, as `envelopeScale`, and set it to zero when there is no envelope. That takes the cast and fabs out of the per-sample path. The value is only read when an envelope exists, so the zero is never used. I'll also rewrap the long bound line. The bounds must stay numerically identical, so existing tests that compare fast samples against the exact sums, with and without an envelope, should keep passing unchanged. A small static check that `DoubleRounding` equals 0x1p-53 would pin the value down.